When the lxdocx command fails to save or create a document because a folder in the path does not exist, it says only that it cannot write to that path. It does not say why. The error should also give the system's reason, such as "No such file or directory", so users can see what went wrong.

Right now the CLI tests for a save or create into a missing folder check only that the error starts with "lxdocx: cannot save <path>: Cannot write to: <path>" or "lxdocx: cannot create <path>: Cannot write to: <path>". Anything after that is left loose. The library's write errors are meant to end with the operating system's reason, which here is "No such file or directory". Probably the CLI passes the library's text through unchanged. Once that reason is added, the tests should pin the whole message, not just its prefix, so a missing or garbled reason shows up as a failure.

I am changing both the copy and the new cases to compare err.trimmed() exactly against the full message, including ": No such file or directory". The export and HTML writer tests get the same full-text check, with "Permission denied" for a read-only file. Trimming takes care of the trailing newline. An exact comparison also catches stray text after the reason, which a prefix check would let through.